The two Shadowsocks UDP connections, the classic AEAD one and the 2022 one, each carry their own copy of the same datagram plumbing. Each owns the socket, two preallocated 65535-byte buffers, a send routine that seals into the send buffer and reports message_size when the datagram does not fit, a receive loop that silently drops datagrams that fail to open and copies the payload out, and a close routine. Only the sealing and opening differ. I want that shared behaviour to live in one place, so a fix or tweak to the send, receive or close path applies to both protocols at once.

Today Shadowsocks2022PacketConn and ShadowsocksPacketConn both derive from PacketConn and implement send_to, receive_from and close nearly line for line. Each has its own max_datagram constant, socket_, send_buffer_ and receive_buffer_. send_to seals into the send buffer, turns a zero size into asio::error::message_size and awaits async_send. receive_from loops on async_receive, hands the datagram to the protocol's opener, continues on failure and copies min(size, buffer.size()) bytes from the payload offset. close shuts the socket and ignores the error. The only protocol-specific step is the seal and open call. The classic one uses static functions taking the cipher and key. The 2022 one uses member functions that also check the replay windows.

I'm introducing a SealedPacketConn base, a template-method design. It takes the socket in its constructor, owns the buffers and the three PacketConn overrides, and calls two private virtual hooks, seal_datagram and open_datagram. Each subclass implements the hooks as one-line forwards to its existing seal_packet and open_packet. I keep those public entry points because tests probably call them directly. I considered a CRTP template or handing the base function objects. A virtual per datagram is negligible next to the AEAD work, though, and it keeps the base in one compiled unit, so I'm going with virtuals. The base must keep the exact semantics: zero from seal means message_size, a failed open means drop and keep reading, and a short caller buffer truncates.

Beyond this header, the constructors now pass the socket to the base and stop allocating buffers, and the out-of-line send_to, receive_from and close go away from both source files. The new header and source need writing and adding to the build, and any includes that relied on the old members need a look. Tests should pin down that an oversized datagram gives message_size, that a forged or replayed datagram is skipped while the next valid one comes through, and that a small receive buffer gets the truncated payload for both protocols.